Includes across the tests, benches, fuzz harnesses and tools still spell headers as "player/runtime/..." and "player/tables/...". Those headers are now meant to be reached from the source root as "runtime/..." and "tables/...". The include spellings should follow that layout so these targets keep building and stay consistent.

This CDX test includes player/runtime/settings.h plus several headers under player/tables: cdx checker, leaf_codec and orders, io posix_file_system, and workarea commands and index_layer. It is still written against the old "player/" prefix. That prefix no longer matches how the headers are reached, so the prefixed paths either fail to resolve or depend on an extra include root we no longer want. Other includes such as "tests/cdx/..." and "paths/..." already go straight from the root. Rather than keep the "player/" root as a compatibility include directory, I drop the prefix everywhere so there is only one spelling.

The same rewrite is needed in every test, bench, fuzz harness and dbftool source that uses the old prefix. That covers commands/song_tables.h and the runtime error, value and text headers, not only the tables ones. Build-file include directories probably need a look too. There is no behavior change, so the check is simply that every target compiles and the existing CDX and DBF tests still pass.